The rule for whether we may deal with a host (not in a blocked range, and not denied by its first "address:allow|deny" host-filter entry) is written out twice: once for alternate locations and once in the servent. The copies can drift apart, so one shared rule on the preferences is wanted.

`AltLocations::HostAllowed` rejects an address when `BlockReason` finds it in a blocked range. Otherwise it formats the address dotted and walks the `HostFilters` list. The first entry whose part before the last colon matches, ignoring case, decides the result: only "deny" after that colon refuses the host. Entries without a colon are skipped, and an unlisted host is allowed. `Servent::Impl::Allowed` repeats this using its own `Dotted` and `Lower` helpers. They are probably equivalent to `platform::FormatIPv4` and `ToLowerAscii`, but that still needs a look. I am putting the check on `Preferences`, next to `BlockReason`, because it only reads preferences data. Both call sites then become one-line forwards, and `HostAllowed` keeps its static signature so its callers don't change.

This file may no longer need `platform` formatting helpers once the loop moves out; that needs checking. A test on the preferences should pin down several cases:
- A blocked range overrides an "allow" entry.
- The first matching entry wins over later ones.
- "DENY" in any case denies.
- A value other than "deny" allows.
- Entries without a colon are ignored.
- An address with no entry is allowed.